The unit parser keeps every include file's full text in memory until it is destroyed, even after the lexer has finished with that include. Projects with large or many include files therefore hold a lot of memory during a parse for no purpose. The parser only needs a closed include's text to keep its address, because positions are compared by it. Closed includes should give most of that memory back without changing how positions compare. Separately, the symbol lookup paths use dynamic_cast on every lookup. These should become cheaper while giving exactly the same answers.

Today IncludeFileRequest moves the loaded text into FIncludeBuffers and hands the lexer its c_str(). When IncludeFileEnd runs, the buffer moves into FClosedIncludeBuffers and stays there whole. It has to survive in some form because positions are compared by the address of the text. If the buffer were freed, a later allocation could reuse that address and two includes could look like the same source. For a small include the cost is negligible. A large include, though, keeps its whole text resident long after the lexer has moved past it.

The address has to stay reserved, but the bytes behind it are no longer needed. So I wrap the text in a TIncludeText. When the text plus its terminating NUL reaches 16 pages or more, it is copied into an anonymous private mmap region rounded up to whole pages, and the std::string is released by swapping with an empty one. Its Ended method unmaps everything past the first page. That first page keeps the address mapped and unique, and the destructor unmaps whatever is left. I considered keying positions by file index instead of by address, but that reaches into the lexer's comparisons. Shrinking a std::string would not return memory reliably and might move the data. Page granularity is what lets me drop the tail while the base address stays put.

There are several edge cases. Texts below the threshold stay in the std::string, so the extra mapping and copy only apply where the saving is large. If mmap fails, the constructor returns with the string intact and c_str() falls back to it. Ended only trims when the mapping is larger than a page, and it updates FMappedSize only if munmap succeeds, so the destructor always unmaps exactly what is still mapped. The copy constructor and assignment are deleted so a mapping can never be unmapped twice. The page size comes from sysconf and is cached in a function-local static. I still need to look at every reader of closed buffers. Anything that reads a closed include's text past its first page would now fault, and the assumption is that only the address is used after the include ends.

The container element type changes to a unique_ptr of the new class. The declarations of FIncludeBuffers and FClosedIncludeBuffers in the header have to follow. IncludeFileRequest constructs the wrapper from the moved string, and IncludeFileEnd calls Ended before moving the buffer to the closed list. The file needs sys/mman.h and unistd.h. It also uses memcpy, so I should confirm cstring is available.

The second part swaps dynamic_cast for the kind-mark helpers now declared with TqlSymbol. These are qlAsRoutine in RecordNameUse, PassedByReference, PushScope and FindSymbol, qlAsParameter in RecordUse, and qlAsClass for the with-context class. Each helper tests a stored bit and does a static_cast, so it avoids RTTI on hot lookup paths. Correctness depends on every constructor of these kinds adding its mark, including the inherited ones. That has to hold in the model code, not here.

Tests should pin down that for every model kind (unit, routine, types, array, class, object, interface, record, enumeration, variable, property, parameter), each qlAs helper returns exactly what dynamic_cast returns, and that a null input gives null. For the include change, a test should parse a unit pulling in an include large enough to cross the threshold. It should check that symbols and positions from before, inside and after the include still resolve correctly, and that several sequential large includes keep distinct text addresses.